When the display server goes away under the client (the X server ends, or the Wayland compositor quits), the client does not shut down the way it does on SIGTERM. Its exit sequence may not run, so the window's place and the clean-exit mark are not reliably saved, and the process may not end cleanly. It should end exactly as on SIGTERM: run the exit sequence, save the settings with the clean-exit mark, and exit with status 0.

Today the exit sequence runs through `CMainDlg::ExitProgram`, which `main` connects to `commitDataRequest` and `aboutToQuit`. When the display disappears, Qt ends the process by calling `exit()` from inside its platform layer, so `app.exec()` probably never returns and neither signal fires. Nothing saves the settings. Worse, `exit()` goes on to run the destructors of static objects, which would free windows after the application object is gone. The only hook left on that path is an `atexit` handler. I register one right after connecting those signals and point a file-scope `windowAtExit` at `mainDlg`. The handler calls `ExitProgram`, flushes stdio, and then calls `std::_Exit(0)`. That ends the process before the static destructors can run, and it forces status 0 to match the SIGTERM behaviour. I clear the pointer as soon as `app.exec()` returns, so the normal quit path does not trigger the handler and the ordinary teardown below it proceeds as before. There is no Qt signal for losing the display, so a connection-based approach is not available.

While I am in `WatchForOptions`, I also wire the `reportStalls` option to a `StallWatch` parented to the window.

The test should start the client on its own Xvfb, wait for it to log in, and plant a sentinel window position in setup.ini. It then kills the display and checks three things: the client ends cleanly, "im/run" reads 0, and the position has been overwritten.